When an instrument raises an alarm that blinks, its group box is restyled on each blink. As a result, the line-state panels inside that box lose their colours and turn grey. The panel should keep showing the line's link state (for example green when it is fine) while the box blinks. Operators need both pieces of information at the same time.

Right now the AlarmBlink timer lambda and showAlarms both call AlarmLook::Apply on GroupBoxOfAddress[n], passing the worst alarm and m_blinkOn. Apply puts a new style sheet on the group box. That re-polishes the child panels and drops whatever colour they had, so the pressure and temperature panels go grey on the first blink and stay grey until something sets their colour again. The old integration test only compared panelColor(1, false) with 0x008000. That value is probably what the window remembers, not what is painted, so the bug got through.

I'll send both call sites through one per-address helper, applyAlarmLook(n). It applies the alarm look and then re-asserts both panels with setPanelColor(n, temperature, panelColor(n, temperature)), using the stored colour. Another option is to keep the style sheet off the panels, but re-applying right after the restyle is contained and keeps every restyle covered. The helper reads m_alarms, which showAlarms assigns before its loop. It also needs a declaration in the header. The test should wait at least two AlarmLook::kBlinkMs periods, so the box has really blinked, and then check the panel's palette Window colour directly against QColor(0, 128, 0).